When a DWARF base type has a name the base-type table does not know, the reader files it under a synthetic number named after its encoding alone. `_Bool` ends up as an 8-bit "unsigned", and a 16-bit signed type as "signed". Casts in expressions look up these stored names, so a C keyword such as `unsigned` can resolve to a type of the wrong size. Such types should carry the C integer name that matches their size and sign.

Today, for a base type the table lacks, the reader takes a synthetic number and names it from the encoding only: "boolean", "signed", "unsigned" and so on. For `_Bool` it then falls back to "unsigned" of 8 bits, and the name alone decides whether the type is signed. In this test's expected rows that produces an 8-bit "unsigned" with code 2 and a 16-bit "signed" with code 9, each behind a typedef (`_Bool`, `fixed_t`). The trouble is that the stored name is what a cast's keyword finds. So `(unsigned)x` can land on an 8-bit type, because "unsigned" and "int" are the target's word size and not fixed sizes. I will name integer encodings after the C type of their size and sign that means the same on every target: signed/unsigned char for 8 bits, short for 16, long for 32, long long for 64. A size outside those gets no name. I will take the sign from the encoding rather than the name, which also covers ARM's plain char, whose encoding is unsigned.

The reader, the reference model that builds the expected rows, and the header notes all change together. Enumerations with a signed flag should also count as signed. In this test, the rows for the two synthetic numbers should read "unsigned char" with 8 bits and code 2, and "short" with 16 bits and code 3. The comment above the typedef rows should say the same.